The C++ sources don't follow one brace-initialisation style. Some places write a variable's braced initialiser straight after the name, like `Amber{228, 173, 71}` or `cinfo{}`, and others put a space before the brace. Long aggregate rows and assertions also run well past the line width. I want the code to follow the project's formatting rules throughout, so a formatter run leaves it alone and reviews only show real changes.

In the image-drawing tool, several declarations and temporaries put the brace right after the name: the `Amber` and `StripGrey` constants, the `Lcg grain` seed, the `Rgb` temporaries passed to `Mix` for the charcoal gradient, and the zero-initialised `jpeg_compress_struct cinfo` and `jpeg_error_mgr jerr` in `Encode`. The configured style puts a space between the name and the braced initialiser. This is purely layout. Braced initialisation means the same with or without the space, so the pixels drawn and the JPEG encoding stay exactly the same. I'm applying the style across these spots rather than rewriting them as `=` or parenthesised initialisers. That would change the form of the code, and for `Rgb` it could bring in narrowing issues that braces currently reject.

The same rule reaches other files. The window-layout test has `Font` constants written the same tight way, plus a couple of `Control` rows and a long `EXPECT_EQ` that go past the column limit. Those rows get wrapped one field per line, and the assertion gets split after its opening parenthesis. Nothing is reordered and no values change. There is no behaviour to test. The check is that everything still compiles, the existing tests pass unchanged, and a formatter run afterwards makes no further edits. Other sources may need the same treatment, so I still need to look through the rest of the tree.